Status bar panels can only show plain text. A form cannot paint a panel itself through an OnDrawPanel handler by setting the panel's Style to owner-draw. A panel also cannot be marked right-to-left with BiDiMode so that its left and right alignment swap. Forms that set these properties cannot be ported as they are.

There is also no TTabSet control: a strip of string tabs hanging from the top edge, with Tabs, TabIndex, StartMargin, EndMargin, FirstIndex and OnChange, that scrolls when the tabs overflow. Both gaps should work natively and under the skin.

Right now a TStatusPanel carries Text, Width, Alignment and Bevel. UpdatePanels turns Alignment into tab prefixes: one tab centres the text and two right-align it. It turns Bevel into SBT_NOBORDERS or SBT_POPOUT, then sends SB_SETTEXTW for every part. Nothing lets a caller draw a part. TCustomStatusBar has no canvas to hand a handler, and it has no event to call. The skinned status bar always paints the panel text itself, using the panel's Alignment.

For owner drawing I will add a Style property with psText and psOwnerDraw. An owner-drawn part gets SBT_OWNERDRAW, and its index goes in place of the text pointer, so the drawing notification can find the panel again. The common control reports the drawing through WM_DRAWITEM. The bar needs a WndProc override to turn that into an OnDrawPanel call, and I still need to check how the message reaches the bar from its parent.

The handler gets the bar, the panel and a RECT in client coordinates. It draws on a TCanvas owned by the bar, bound to the DC only while the handler runs. I prefer this to passing a raw HDC because the rest of the framework draws through TCanvas, and the skin can reuse the same canvas. Under the skin, the painter must skip the text for any panel that is not psText. After its BitBlt it calls the handler for each panel, using the SB_GETRECT box inset by one pixel, with the DC saved and restored around the call. It does this only when OnDrawPanel is set and the bar is not in simple mode.

For BiDiMode I considered setting a right-to-left layout on the whole window. That is too coarse, because the property belongs to each panel. A ShownAlignment that swaps taLeftJustify and taRightJustify for bdRightToLeft, and leaves taCenter alone, serves both the tab-prefix path and the skin's AlignFlag call. Style and BiDiMode each need an ident map, published enum properties, setters that return early when nothing changes and otherwise call Changed(false), and copying in Assign. Without that copy, duplicated panels would quietly revert to text and left-to-right.

TTabSet draws its own tabs. Layout lays tabs out from FirstIndex, starting at StartMargin, while they fit before the width less EndMargin. It keeps one box per tab and leaves the box empty for any tab not shown. When some tabs do not fit, it shows a TUpDown scroller at the right end that moves FirstIndex. The skin reads Tabs, TabIndex, StartMargin, EndMargin and FirstIndex by property name, and it finds the scroller as Components(0). So those names must be published exactly, and the scroller must be the first component the tab set owns. The skin measures each tab as its text width plus 9 using the tab set's Canvas font, so the control's own measuring should probably match it. Otherwise the skinned hit areas would drift away from ItemRect.

Edge cases include TabIndex of -1 meaning no selection, and FirstIndex past the last tab. A width smaller than the two margins together must not crash layout. ItemAtPos must return -1 outside every box, and OnChange should fire only when the user picks another tab.

Tests should pin down several things. ShownAlignment should map correctly for all three alignments under both modes, and Assign should copy Style and BiDiMode. Style and BiDiMode should survive a streaming round trip. An owner-drawn panel should reach OnDrawPanel with its own index and rectangle. For TTabSet, ItemRect should be empty for hidden tabs. The scroller should become visible exactly when tabs overflow, and ItemAtPos should agree with ItemRect.